The mesh format tests (OBJ, PLY, glTF) check exact point coordinates after reading files. When reading applies conversion into host units, those checks test the conversion instead of the parser. The tests should check what each reader parses, in the file's own units.

Right now the OBJ tests, both the WriteAndRead round-trip helper and the n-gon fan test, call ReadMesh inside EXPECT_NO_THROW or ASSERT_NO_THROW. The PLY and glTF tests do the same. Many of them compare exact values, such as points or polygon indices. If ReadMesh converts into host units, those values no longer match what is in the file. Changing every expected value to the converted one would tie each format test to the conversion, so I would rather have the format tests skip it.

I will add a shared ReadRaw(path) in the test utilities. It returns ParseMesh(ReadFileBytes(path, kMaxMeshFileBytes), path), so it keeps the same size cap and ParseMesh still picks the format from the path. Every format test that reads a mesh will call it. ReadError stays on ReadMesh because its message is what users see. One thing still needs a look: whether the round-trip tests, which write with HostFrameOptions, still compare correctly when reading raw. The existing assertions on points, polygons, UVs and closure should pass unchanged.